On a btrfs drive with several subvolumes tracked as separate locations, the capacity line for a location's scope often carries the wrong name. All subvolumes share one drive identifier, so whichever subvolume was read last lends its name to every scope. A scope of one subvolume can show a sibling's name, and the all-locations scope shows one subvolume's name for the whole file system. Each subvolume's scope should name that subvolume, as the drive list does. A scope spanning several subvolumes should name the file system itself, so that no subvolume is shown as if it were the others.

Today `latestReadings` runs in one of two modes. With `perMountPath` false it groups `capacity_samples` by `volume_id` alone and keeps the row with the greatest `read_at`. That list becomes `snapshot.volumes`, so each drive gets exactly one reading, taken at whichever mount path happened to be read last. With `perMountPath` true it groups by volume and mount path. `loadSnapshot` calls it a second time in that mode only to feed `makeBreakdowns`, which looks for a reading at the record's own path and otherwise falls back to the per-drive one. The scope filtering then copies every reading whose id is in the scope. For btrfs subvolumes that share an id, the scope gets that one arbitrary reading and its name.

The cause is that the per-drive collapse throws away the information needed to name things correctly. No single row in that list can be right for both a subvolume's scope and the whole file system. Renaming after the fact does not help, because the other subvolumes' names are gone. So I want the snapshot to keep one reading per drive per mount path. The scope logic can then pick the reading where each location lies, and merge several into one line when a scope spans them. For the merged line it needs a name for the file system as a whole, and nothing recorded today gives that. So capacity samples gain a `file_system_name` column, read as a nullable eleventh field into `fileSystemName`. That means a schema step to version 7, and the version 6 expectations in the opening tests move to 7, backup names included.

With the richer list, the two-mode query is no longer needed. `latestReadings` always groups by `volume_id, mount_path` and joins back on all three keys. `loadSnapshot` calls it once and stores the result in `snapshot.volumes`. `makeBreakdowns` drops its separate argument and searches `snapshot.volumes` directly for a match on volume and path. For its fallback, it can no longer take "the" reading of the drive, because there may be several. It needs the latest reading of the drive across mount paths, which is the same thing the old per-drive list gave. I'd put that lookup on the snapshot so the scope code can use it too, rather than repeat a max-by-`readAt` loop.

I'm keeping the database access in this file and doing the naming in memory. Deciding how to name a line is a presentation choice that depends on the scope. It shouldn't be baked into SQL, and doing it there would mean a query per scope.

Edge cases. Rows written before the migration have a null `file_system_name`, so the field stays unset and the merged-line naming has to fall back to something else, probably a list of the subvolume names. A folder location has no reading at its own path, so the scope code must choose the closest enclosing mount path. Two samples with the same volume, path and `read_at` would both come back from the join, as they do today. Anything else that reads `snapshot.volumes` and assumed one entry per drive now sees several per drive. Every caller still needs a look, especially totals that might double-count shared space.

The tests should mount three subvolumes, track each, run a check, and confirm three things. Each location's scope yields exactly one line carrying that subvolume's own name. The all scope yields one line named after the file system. The nested subvolume's name includes its subvolume part. The migration fixture that builds a version 5 file must also drop the new column, so the upgrade path is exercised.